The slider used in dialogs only works through special-casing in the window system and dialog code. The dialog creates it and then wires up its release notification separately. The generic window-message path has to know about it to answer position and range queries. Adding or changing a control kind means editing several places.

The slider should take care of itself. It should answer the position and range messages. It should report a finished drag or groove click to its dialog as NM_RELEASEDCAPTURE with its control id. It should not consume typed characters.

Today DialogWindow's createControl switches on the item kind and builds each widget itself, including the TrackBar. QtWindowSystem includes TrackBar.h, FrameDisplay.h and several Qt widget headers so it can treat each kind specially. It also holds its own fromUtf8/toCString helpers, and something keyed on a "zentropeBytes" property, probably for text round-tripping. The TrackBar emits releasedCapture, but turning that into a notification for the dialog code lives outside the class.

I want each control to implement a common DialogControl interface, so the window system can keep a control pointer next to the widget and forward messages without knowing the concrete type. TrackBar will inherit it alongside QSlider and return itself from widget(). It gets a static create(ControlSite) that connects releasedCapture to the site's send callback, building an NMHDR with the slider's HWND, the item id and NM_RELEASEDCAPTURE. windowText maps to windowTitle through the now-shared QtText helpers.

In windowMessage, TBM_GETPOS returns the value and TBM_SETPOS sets it. For the range messages, setting the minimum must not go past the current maximum, so I pass std::max(value, maximum()). TBM_SETRANGEMAX clamps the minimum with std::min in the same way. Tests should cover those clamped cases. They should also check that a mouse release sends exactly one NM_RELEASEDCAPTURE with the right id, and that key presses send none.